Tools that watch the assembler, such as an editor or a language server, hear about symbol definitions and uses but never hear about include directives. They cannot tell which file an include name opened, or that it opened nothing, so there is no go-to-file on an include line and no marker on one that fails. An observer should learn, for each include written in a file's own line, where the name stands and which path it resolved to, or an empty path when it failed.

Right now include_file searches the directories, falls back to the vendor headers, and records nothing for an observer. The entered lambda pushes a file LineSource, counts the include and returns true, while its path argument is just cast away. When the include fails, either because the depth or count limits are hit or because no file is found, the function reports an error and returns false. In neither case does run_.observer learn anything about the include.

I want the name's place captured before the file is entered, because entering a file moves run_.input_top to the new frame. So first I build a NameSpan from the current top frame, and only when that frame is FRAME_FILE and an observer exists. I take the file id and line number from it, and find the column by a strstr of the written name in run_.line_buffer. If the name is not found, the span keeps its default column and length, which probably means "unknown", and I still report the file and line. A small tell helper reports only when span.file is at least 0, so includes coming from macro or replayed frames stay silent. This matches how statement() drops the observer for lines that are not the file's own.

Entering reports the resolved path. Both failure paths report an empty string, so a tool can mark the include as broken. For a built-in vendor file I pass built_in_path(base) instead of base, so the tool gets a path it can open and not just a bare name. A test should include a real file and check the span's line, column and the path reported. It should also include a missing name and check that an empty path comes back, and check that a vendor header reports the built-in path.